The regression graph always renders as a 607 x 313 picture. On high-DPI screens it shows up blurry when it is scaled up. It should render at the screen's device pixel ratio as a sharper picture of the same drawing: 1214 x 626 at ratio 2, with lines and dots growing to match. Existing callers must keep getting the ordinary picture.

Today RenderRegressionGraph makes a GraphWidth by GraphHeight RGB32 image, fills it white and paints onto it. Drawing at a higher resolution needs a larger backing image. I plan to add a devicePixelRatio argument that defaults to 1.0 so current callers keep working. The header has to include QtGlobal for qreal. The image gets sized by qCeil of width and height times the ratio, and I set its device pixel ratio so the painter keeps working in graph pixels. A ratio of zero or below falls back to 1.

There is a snag: OnePixelPen makes cosmetic pens. Those would stay one device pixel wide at ratio 2, while text and panels double, so the lines would look thin. I'll drop the cosmetic flag so the pens are one graph pixel wide. The test at ratio 2 should check four things: the size is 1214 x 626, every pixel is one of the five palette colours (no blur), the sampled pixels mostly match the ordinary picture, and the vertical axis covers exactly two image columns.